When a ZThread body stops its own run, its thread is detached and never joined. At shutdown such a body may still be running, and its thread may outlive teardown. Self-stopped threads should be waited for at shutdown, not leaked or left running.

Right now StopIfSelf, running on the body's own thread, marks the run to stop. It calls pthread_detach(pthread_self()), sets detached, resets run and clears started. That avoids a thread joining itself. But afterwards nobody holds the thread, so nothing can wait for the body to finish. A body that stops itself and then keeps working, such as sleeping a while, can still be running when the process tears down. I keep the thread joinable instead and record it with its shared Run in a retired list guarded by its own lock. A static JoinRetired joins every entry except the caller's own thread, because a thread cannot join itself. ShutDown probably has to call it, and that still needs a look. RetiredCount exposes the list size so tests can check it.

To stop the list growing, Create first joins the retired threads whose run is already finished. Those joins wait for no more than the thread's exit. I take entries out of the list under the lock and join them outside it, so a retiring thread is never blocked. I keep the header comment in step with this. A test should start a body that cancels itself and then sleeps. It should check that Started is false and RetiredCount is 1, then check that after ShutDown the body has returned, the count is 0 and the thread count is back to the baseline.